A flow that runs a long stretch of identical commands, such as a summon loop that is refused at the live limit, begins each one in turn only for it to do nothing. This wastes time on every frame. Such runs should be passed over in one step, with the same outcome as stepping through each command.

Today the step loop opens a state for every command up to `current` and calls `BeginOpenCmd` and the dispatch on it. When a command did nothing and the commands after it hold the same values, each of those repeats the same empty work. To skip them, the runner needs to know, per command, how many commands right after it are identical (by `SameCmd`). The flow's set-up is shared and immutable, so it is the natural place to cache that. I add a mutable `vLikeAfter` vector to `FLOWSETUP`, filled lazily on first ask by walking backward from the end, and a free `LikeAfter(setup, i)` that returns 0 for out-of-range indices. I use a free function instead of a member so the header does not need `SameCmd` and the stage headers.

The loop then uses `nIdleCmd`, which dispatch resets to -1, and jumps `nBegun`, `firstOpen` and `current` past the run. It finishes the flow if the run reaches the end. It refuses to skip when the set-up's flow differs from `fr.def`, when arrangements are pending, or when the idle command is still open. Tests should cover a run that ends mid-flow, a run that reaches the flow's end, an empty flow, and a different command inside the run, which must stop the skip.